Pressing Down on the last row of the MRP demand grid starts a new line, but only because this one form handles the key itself. The BOM edit and substitute grids and the work calendar grid don't do this. Down on the last row should start a new line on all of these screens, as the host's grids do. It must not pile up empty rows, and it must not do so while a grid is read-only.

Right now TMRPForm installs itself as an event filter on QxDBGrid1. On Down, it calls Append then Post on workbench.cdsMP whenever the dataset is empty or RecNo equals RecordCount. That posts a blank row every time, even if the last row is an untouched new one. It ignores modifiers and read-only state, and no other grid gets the behaviour. I'd rather move this into DbGrid's own keyPressEvent, behind an opt-in SetAllowAppend. The MRP form then just turns it on and drops its eventFilter override, both here and in the header. The grid version only calls Append and lets the dataset's OnNewRecord fill the row. It refuses the append when there are modifiers, the dataset is inactive, edit triggers are off, or the current row is still an unmodified insert. Append errors go to ShowError.

The BOM edit and substitute forms and the work calendar form also opt in. DataSet::SetRecNo has to cope with moving off an untouched new row that gets dropped, so it resolves the target row before ending the edit. Tests should check three things: Down on the last row adds exactly one row, a second Down on that untouched row adds nothing, and a read-only grid just moves the cursor.